Today the display learns only a bare outcome when an operation ends, so the window and the command line cannot tell what failed, on which page, or why. Nothing tells the front that an operation has begun, so it has to guess when it is busy. The "partial data" warning picks its wording by matching task-name strings passed as detail, which is easy to break. I want every operation's start announced, and its end reported once with a full result. I also want each kind of partial write to be a message of its own, with the texts users see today left unchanged.

Right now this header defines `Outcome` and `LinkState` itself, and `Display::operation_ended` takes only an `Outcome`. The engine turns failures into exceptions. `on_device_reply` catches them, and `error_message` uses `dynamic_cast` on an `OutOfStep` type to choose between `OutOfStep`, `LinkLost` and `DeviceError`. A separate `outcome_of(std::exception)` then picks `LinkLost` or `DeviceError`. The front receives only the outcome, so `MainWindow` guesses link trouble from a handful of outcome values. `PartialDatabase` carries the task name ("down sys", "down user", "down voice", "READ_STRUCTINFO", anything starting "ERASE_") in its detail, and `message_text` picks the wording by comparing those strings.

I plan to make failures plain values. An `Error` holds a cause, a detail and a page, and a `Result` is what an operation ends with. Both live in their own headers, error.h and result.h, which this header includes. `Outcome` and `LinkState` probably move into those headers too, since the engine and the fronts share them. Two functions in this header map an error to what users see: `message_of` gives the message and `outcome_of` gives the exit status. Each cause then has exactly one message and one outcome, with no type tests. I also split `PartialDatabase` into `PartialUserData`, `PartialVoiceData`, `PartialErase` and `PartialPage0`, and keep `PartialDatabase` for the base update. That way the text follows from the id and no longer depends on a string the engine happens to pass. I could have kept string matching on the detail, but any rename of a task name would silently fall through to the generic wording.

`operation_started(Task)` gets an empty default, so a display that doesn't care needs no change. `operation_ended` stays pure and takes `const Result&`, so every `Display` implementation has to change: `MainWindow`, the command line and any test fakes still need a look. The promise is that `operation_ended` fires exactly once for every operation that started. Paths that end early therefore still have to call it, including a timeout, a lost link, or an error while handling a reply. A reply that arrives while not busy ends no operation, and the engine now ignores it before dispatching.

Tests should pin down several things. Each cause should map to the expected message id, detail, page and outcome; for example, Busy and Empty end as Cancelled, and LinkLost ends as LinkLost. Each partial id should produce its existing wording letter for letter. Every started operation should see one end, including after `on_reply_timeout` and `on_link_lost`.